Quarantine and trash moves each find the program's data folder again from the app by its path. Within one file action, the records folder and the central store could then be reached along a path that has changed since the data folder was checked. Every part of a file action should work from the one data folder that was checked and held.

Today quarantine_move takes the App, builds the quarantine root from it, and quarantine_move_at then opens the records folder with check_quarantine_folder on root.path plus kRecordFolderName. For the central store it opens the target the same way. move_to_trash, pending_folder and finish_interrupted_trash_moves also start from the App. So each step finds the data folder again by its path. I want one held platform::DataFolder to be passed in and everything reached from it. quarantine_move will take the DataFolder. Records and the central folder will come through root.folder, relative to the held folder. A folder quarantine beside the file still has to be reached by its path, because it lies outside the data folder.

The callers change as well. run_action, similar_action and exact_action will pass the DataFolder instead of App& to quarantine_move and move_to_trash. Their callers, and quarantine_root, will probably need to accept a DataFolder too. The records folder now arrives as an optional held folder and is moved out into a plain HeldFolder, so the code uses records.fd directly instead of records->fd. Tests should check that a quarantine move still creates its record and moves the file. They should also check that the central store is the folder under the held data folder, and that a folder quarantine still works beside the file.